Today, when a document's letter case is changed (the upper command and the like), formulas keep every string literal as it was. So FIND("tot",A1) stops matching a cell that became TOTAL. Literals should follow the cells, except where a function reads them as codes whose case matters: CONVERT's units, TEXT's format, HYPERLINK's address, and CELL's and INFO's kinds.

Right now PartOptions has formulaLiterals, which is on by default, and the case command turns it off. With it off, formulaText never runs on formula content or formula attributes, though number formats still get converted. That is all or nothing. It kept CONVERT(10,"km","mi") from turning into an error, but it also left search literals out of step with the converted cells. Judging literal by literal means knowing which function holds each one and in which argument. So I am replacing the flag with letterCase, which means the opposite. While scanning, I track a stack of open calls: the name before each "(", upper-cased with any prefix up to the last dot stripped (such as _xlfn.), plus an argument count that "," or ";" bumps. A quoted literal is skipped when the innermost call reads it as a code.

Edge cases: a ")" or "," inside a quoted string must not touch the stack. I believe quoted literals are jumped over whole, but that needs a check. Nested calls matter too, as in TEXT("x",TEXT(A1,"fmt")). Tests should pin these cases along with ODF's ";" separators, and the command's call site must set letterCase.